Today the station refuses to start when anything cosmetic at start-up goes wrong. If the workstation registry key lacks a value the suite always writes, a colour option is not a number, or the card device cannot be set up, the program shows an error and quits. The same happens if the running marker cannot be written. A wallpaper file that cannot be shown is skipped without a word. None of these should keep staff from signing in. The station should start with default values and then show a single warning that lists what was replaced and why.

Right now StartUp::LoadSettings calls app::LoadWorkstationSettings, app::LoadApplicationColors and, when "Use Card Server" is on and a device is configured, InitializeCardDevice. It does this with nothing between those calls and the caller, so any exception from them ends start-up. The existing test with a workstation key that holds only "Name" proves it. The program stops with a "Failed to get data for…" error, and no running marker is left. CheckRunningMarker calls m_marker.Write with the same exposure. Meanwhile app::LoadWallpaperPicture's result is dropped, so a broken wallpaper file shows nothing and tells no one.

The cause is that these steps treat every problem as fatal, when most of them only dress the screen. Workstation settings have sensible defaults; a missing colour can keep its built-in value. The card device matters only for employee cards, and a marker that cannot be written only means the next improper shutdown goes unnoticed. So I want each of these steps to report problems as text, and LoadSettings to gather them into found.Warnings. The caller can then show one warning dialog once start-up has finished. I don't want to wrap the whole of LoadSettings in a single try. That would abandon every step after the first failure, and the user would learn about only one problem.

For the workstation settings, the reading side should go through a small reader that catches platform::RegistryError for each value. It notes the message and leaves the field at its current value, and LoadWorkstationSettings returns the collected list. LoadApplicationColors needs to return its list the same way. The card device is a plain callback that may throw anything, so I'll run it through the app guard helper. That helper takes an action and an exception handler, and the handler phrases the failure around WorkstationSettings.CreditCardDevice and e.what(). For the wallpaper, LoadWallpaperPicture has to report success. I'll warn only when loading fails and the file for that colour depth actually exists, because a missing wallpaper is a normal choice and not a fault. The path is shown with native separators. CheckRunningMarker returns a list too, with a note that an improper shutdown cannot be told next time when Write throws std::runtime_error.

FailureText in this file goes away here. Whatever still turns DbError or RegistryError into text for the fatal paths probably lives with the caller now, and I still need to check that nothing else calls it. The caller also needs to join the CheckRunningMarker list with found.Warnings and show them together. The expected heading is "The station started with default values in place of these:".

Edge cases follow from the rules above. ShowKeyboard and DoDoneAndNew are set before the key is opened, so they survive a bad key. Printers that read "None" when empty must still do so after a failed read. If the card server option is off or no device is named, the callback never runs and there is no warning.

The old failing-step test should become one where the workstation key has only "Name" and "Past Due Color" is "red". Start-up should return a menu and sign-in should begin. Exactly one Warning dialog should name 'Login Each Time', 'Cap Lock' and "Past Due Color" is "red". Name should be kept, CapLock should be 0, ShowKeyboard true and gnPastDueColor 0xFF, and the marker should exist. A second test should make the card device throw "COM9 does not answer" for "Pad 9" and pin the exact single dialog text.